Results and the output commands are marked out of date whenever the user leaves any grid cell, even one left untouched or whose entry was refused, such as a problem name with a comma. Only a change that is actually stored should put them out of date. Undoing back to exactly the problem that was computed should make the results current again, and redoing should make them stale again. Otherwise users must rerun the computation for nothing.

Today, leaving a cell counts as an edit. Selecting another cell clears ResultsValid and disables the output commands. The editor-window test also expects Tab and Down through cells that store nothing (step 1 keeps its excavation) to invalidate the results. So the invalidation is tied to the cell losing the cursor, not to the problem changing.

Making the cell exit check whether the value differs would handle untouched and refused cells, but not undo. Undo and redo can return to or leave the computed problem without any cell being left. I would rather tie validity to the stored problem state: remember where the undo history stood when the computation ran, and consider the results valid exactly while the history stands there. Every stored change, undo and redo then decides validity, including the LabelOutOfDate label in the tables window. The StringGrid's ShortcutOverride filter for undo and redo keys probably goes as part of reworking how undo reaches the program; that needs a look so the keys still do the program's undo and not the cell editor's.

The tests should pin down several cases. Leaving a cell unchanged keeps ResultsValid. Typing a new problem name clears it. A comma name raises one message and leaves the commands enabled and the label hidden. Changing NN makes the results stale. Undo restores them and redo stales them again. Undoing past the computation, to before the user name typed earlier, leaves them stale. In the layer grid, passing through cells keeps validity, and entering 18 clears it.